When an account's worker cannot open its database file at start, it stays idle until the account is closed, even after the file is fixed and a session opens it successfully. Once the file opens, the idle worker should pick it up and start normally, without the user having to restart the account.

Today Event_Run calls openDB(), and on failure sets startDone and calls idleUntilStopped(), which loops on sleepMs(kPassMs) until stop and then returns. Any wake() just starts another long sleep. So a worker whose file was broken at start never recovers, even after AccountSession::open() recreates the file and becomes ready. I plan to rename the helper to idleUntilOpened(), returning bool. Inside the loop it checks a one-shot m_openAgainRequested flag and retries openDB(). On success it clears m_openFailed and lets Event_Run continue into loadsettings() as usual. I'm not just retrying on every wake, because other requests also wake the worker and should not cause repeated opens. A failed retry reports the failure again through openDB().

A new OpenAgain request, sent by the session once it becomes ready, sets the flag only while m_openFailed is true. Otherwise it returns at once, so a healthy worker's pause is not cut short. Both flags are atomics because request() runs on another thread. The test should cover the full sequence. A corrupt file makes the worker idle, and a failing session must leave it idle. Once the file is removed and a session opens it, the worker starts, gets a database path and clears the row's failure status. The failure message should have been shown only once.